After a write, the command-line tool says nothing about how long the programming pulses actually lasted, even when the bound clock measured them. A user should see a one-line summary when every pulse stayed inside its window, and a warning on standard error when some pulses ran long. Over-long pulses are worth knowing about.

Right now the CLI's Write calls WriteChip, finishes the feedback, and goes straight to the switch on result.outcome. The write operation now keeps an optional set of pulse figures, pulseWidths, on OperationResult, but the CLI drops it. The figures only exist where a wait clock is bound. I'll add a small ReportPulses helper in this file and call it right after run.feedback.Finish(), so it prints before any outcome-specific messages. I'll reuse the shared pulse_report functions, PulseSummary and StretchedPulseWarning, rather than formatting the text here. The GUI logic uses the same shared module for its standard-error line, so the wording comes from one place.

Edge cases: no figures at all (no bound clock), or figures with count zero (for example, an image that is all 0xFF), both print nothing. When AllInside holds, the summary goes to run.out. Otherwise the warning goes to run.err, prefixed with run.program like the tool's other diagnostics. Tests should cover all three cases. They should also check that the summary or warning appears for both Done and Mismatches outcomes, since the report runs before the switch.